When an unrecognized option is the last argument on the server's command line, the tool reports "missing value after" that option instead of "unknown option". Unknown options should be reported as unknown wherever they appear, so users get an accurate error.

Right now the argument loop handles the help flag, then checks whether another argument follows before it looks at the option name. Only after taking the value does it match --port, --data or --mode, and anything else falls through to the final branch that returns "unknown option". So a stray flag at the end of the line hits the missing-value check first and gives a misleading message. A misspelled flag with a value after it, like --prot 80, already gets the right error, but only after its value has been consumed.

I'll reject unknown names right after the help check, before the value check. The chain that follows then only sees --port, --data or --mode, so the last branch can just handle --mode and the old unknown-option branch goes away. The mode parsing stays the same: bad values still fail with "bad mode". Tests should cover an unknown option as the last argument, an unknown option with a value after it, and a known option with no value, which should still say "missing value after".